When a request is sent once, without following redirects, and the platform answers with a redirect whose body cannot be decoded (for example, too many content codings), the client reports that no answer came. The redirect should be returned as the answer, with the body error flagged. Order operations need this so they can report the redirect instead of an unreadable answer.

In HttpClient::Impl::send, a transfer that ends with an error still returns the response when headers arrived, unless the status is 0 or the response is "redirecting". Today "redirecting" means a 3xx status with a Location header. It does not check whether the caller asked to follow redirects. For a request with follow_redirects false, a 302 with a Location and an undecodable body therefore becomes an unexpected error. That is wrong: a redirect that is sent once and not followed is the final answer, and only a redirect that would have been followed means the real answer never came.

The fix is to make redirecting also require request.follow_redirects. The GET behaviour stays as it is. In the client test, a POST to /api/orders/single gets a 302 coded in six gzip layers. The test should check that the result succeeds with status 302 and body_error set. The order-ops table also gets a "302 in 6 codings" case that expects the "not followed" redirect message.